The expectation model that predicts what a run should leave from a sample list and the scratch files treats every name as an exact file name. The program itself also opens a sample whose name differs from a present file only in letter case. So for a list naming "A.PCM" the model predicts "not found" while the program reads a.pcm, and a name like "BOS.PDX" gets past the rule that rejects inputs naming the bank. The model should resolve names the way the program does, so its verdicts and outputs match real runs again.

Today `expect` walks the list entries and uses `name` directly. The rejection test compares it against the literal "bos.pdx", and both `fstatat` and `openat` get it unchanged. Any mixed-case name therefore lands in the "が見つかりません。" branch, and a case variant of the bank name is not rejected. The program probably finds a.pcm for "A.PCM", so the two disagree on inputs that are perfectly meaningful.

I want a small resolver that mirrors the program's lookup. If the name exists exactly as written, it is that name. If not, it is the single directory entry that equals it when case is ignored. If no entry matches, or several do, the name as written stands, and the stat then fails as it does now. Scanning the real directory at run time would be the obvious alternative. But the model is meant to say what a run must leave from the list and the files alone. A fixed list of what the directory holds while the samples are placed (a.pcm, b.pcm, c.pcm, z.pcm, d, bos.pdl, bos.pdx) keeps it predictable. Whether that list really matches what the harness writes still needs a look. I'll fold case by hand over ASCII A–Z so the locale plays no part.

Two names then exist side by side. The registry keys on the name as written, so the "`name'" line and the not-found message keep using `name`. The rejection check, `fstatat` and `openat` use the resolved name. Checking `/` stays on the written name. Because of this split, "BOS.PDX" is now rejected like "bos.pdx", while "bos.pdl" still goes through. "D" resolves to the directory d, fails `S_ISREG` and is rejected like d.

Tests should pin several cases: an uppercase sample name read from the lowercase file and reported under its written spelling; a case variant of the bank name rejected; an exact match winning without a case-folded search; and an unmatched name still giving the not-found message under its written spelling. Separately, the in-process dump helper that two test files each define moves into a shared header.